When meshing, a node whose boundary condition was only copied from its meeting edges by the edge page should not count as the user's own condition. Today there is no reliable way to recognise such copies, because the angle the edge page writes to the node is computed privately in the page. The mesh side must reproduce that angle exactly, so the two can never drift apart.

In CPrPageBC::ApplyEdgeList, each node gets an angle computed inline. The code walks the node's own edge list and keeps only CEdge objects that are also in m_pEdgeList. For each one it adds GetCClWAngle(start), plus kPi when start comes back different from the node. A single edge gives that edge's plain GetCClWAngle(). Several edges give the average minus kHalfPi. No edges give 0.0, and SetAngle is skipped. The mesh condition scope now has to decide, in IsOwn, whether a node's condition copies its edges' condition, including the angle it was written with. Duplicating this arithmetic there would risk the two versions quietly diverging.

So I am moving the computation into a shared EdgeListNodeAngle(CSNode&, predicate). The predicate decides which edges count. The page passes a lambda around m_pEdgeList->Find, and the mesh side can pass its own "edge carries the copied condition" test. That leaves kPi and kHalfPi unused here, so they go; kDegrees stays. The behaviour must stay identical: same accumulation order, the reversed-direction pi correction, the single-edge case, and zero for no matches. A test should check the page still sets the same angle for one edge, for two edges, and for an edge whose start is the other node. It should also check that a node given its angle by the page is then treated as not its own during meshing.